Exporting only text documents still loads the browser engine library, and with it the shared OpenGL context, because the engine is set up as soon as the program starts. The engine should load only when the first web document is printed. Users who never print web pages should not pay its startup and memory cost, and the window should open without it.

Right now this file does two jobs. It serves the local-file scheme, and it defines localFileAddress, which builds a local-file URL whose host is hostOf(path): the first 16 bytes of a SHA-256 of the path, as hex. The program needs that address for the documents it opens, so any caller links against code that lives with the engine. Elsewhere, a static initializer sets context sharing and registers the schemes at load time. I am replacing that initializer with a lazy prepareWebEngine, called from sharedWebProfile. To make the lazy setup pay off, localFileAddress and its host hashing have to move out of the engine module into program code. The header comment says so, and this file keeps only the handler and the scheme registration.

Once the local hostOf is gone, the handler's document check compares the request's host with localFileAddress(path).host() and redirects to that same URL on a mismatch. Using the single definition keeps the host the program hands out and the host the handler accepts from drifting apart, which is better than keeping a second copy of the hash here. The QCryptographicHash include goes too. The new test should pin down that libQt6WebEngineCore is not in the process maps after showing the window and exporting a text document. It should appear only after a web page is exported, and the PDF should contain the page's text.